When the main window connects and asks the installation for remote control, something other than the echo of that request can come back. Today this case gets no handling of its own: nothing tells the user that remote control was not confirmed, and the outputs may stay in an unknown state. The wanted outcome is that the user gets a message naming what came back, and that the installation is switched off as far as it answers.

In TMainConnection::OnFrame the first check looks only at the answer. If the answer is a configuration frame, it is handled as the acknowledgement of the control-register write. That leaves a gap: the command sent was the configuration write enabling remote control, but the reply is not its echo. It may be another frame or a configuration frame with different content, and the handlers below could take it as something else. In that case the installation's state is unknown. So I add a step 0 that runs before everything else. When cmd is a configuration frame with distant control enabled, and TSwitchOff::IsEchoOf(*answer, cmd) is false, I call EnterDisconnected, then SwitchOffAndClose, show an error containing answer->ToHex(), and return.

I reuse TSwitchOff's echo test so that "confirmed" means the same thing here as in the switch-off sequence. I use the existing switch-off path and do not just close the port, because the outputs could already be on. The ordering still needs a look: EnterDisconnected comes first, and the switch-off must still be allowed to run after it. The main-window test has a "wrong echo of remote control" case. It uses the simulator's wrongecho fault at connect and should pin down that the port closes, that the simulator ends up with remote=0 and zero U/I, and that exactly one message is shown.